The Maya API shim sources are hard to read and review: many `switch` cases and small member functions cram several statements onto one line. Examples are the `MArgList::get` overloads, `MStringArray`, `MString` and the `MPxCommand` display helpers. They should follow the usual one-statement-per-line layout, with behaviour unchanged. One related inconsistency matters to users. When a float result is turned into a string-array result, it should read the same as the float text `MArgList` produces, so the same value does not print differently depending on the path.

The three `MArgList::get` overloads, for `MString`, `int` and `double`, each switch on `Slot::kind`. Most cases are written as one line holding an assignment and a return. The logic itself is fine. A string slot copies `s.text` or is parsed as a number. An int slot goes through `std::to_string` or a cast. A float slot goes through `floatText` or is returned directly. The `int` overload rejects floats outside its open bounds of -2147483649.0 and 2147483648.0. A `kStringArray` slot always fails. The trouble is only layout: the dense form resists line-based review, and I can't put a breakpoint on the assignment separately from the return.

I am reflowing each case so the label, the assignment and the return sit on their own lines. I am not restructuring the switches into a helper or a table. The three overloads differ enough in their conversions that merging them would risk changing behaviour in a change meant to be cosmetic. The key edge case when splitting lines is fall-through. Every case must still end in its own `return`, and the `return MStatus::kFailure` after each switch stays as the fallback for an unexpected kind. The multi-line `kString` and `kFloat` bodies that already exist in the `int` and `double` overloads are left as they are.

The same reflow applies to `MStringArray`, `MString`, `MFnPlugin::registerCommand` and the `MPxCommand` display functions. In `arrayResult`, the float case currently uses `std::to_string(r.real)`, which is fixed six-decimal output. It should print with `%g`, as the comment on that case says `MArgList` writes floats. I still need to confirm that against `floatText`. Existing `get` tests should pass untouched. A new test should check that a float appended as an array result yields the same text as `MArgList::get` into an `MString` for the same value.